The book search panel finds hits in scene text only. Hits in notes and in bible records (characters, locations, items) cannot be reached, even when the user asks to search them. A click on such a hit should switch to the right page, select the record or note, and put the user in the box that holds the matched text. That lets them see the hit and edit it where it lives.

The search panel is being taught to look into notes and bible fields. For a hit in a character field it needs a widget to show. CharacterPage today has lvCharsClick, which fills the editor from the selected row, but nothing maps a field key back to a box. The page keeps textBoxes_ and choiceBoxes_ tagged by field, and four memos: goals, biography, personality and notes. So I add ShowField(slot, key). It finds the row with RowOfSlot and makes it current, which probably fills the page through the existing click handling. It then looks up the key in CharacterTextFields() and returns the matching text box, choice box or memo. I match on the descriptor's text or lines member rather than a second table of names, so the keys stay one list. A missing slot or an unknown key gives null. Note the record member is spelled Pesonality.

The same job is needed elsewhere. PlacePage gets a simpler ShowField, and NotesPage gets ShowNote and EditedNote. BiblePages dispatches by BibleKind, and the main window wires these into the panel and switches tabs. A test should click a character-field hit and check that the right row is selected and the returned box holds the matched text.